When a picture larger than the view is dragged around in the image zoom control, the mouse cursor stays unchanged, so nothing tells the user the image is being grabbed. The cursor should show a move shape while the drag is held and return to the view's own cursor on release.

Today MouseDown in TrImageZoom only records FIsDragging, the start point and the start offset. MouseUp clears the flag. The cursor is never touched. I want a configurable drag cursor, crSizeAll by default. It should be applied only when FCanDrag holds, meaning the picture really can be moved. The cursor the view had before is remembered and restored on MouseUp.

Saving the previous cursor matters more than resetting to a fixed value. A caller may have set its own cursor, and crDefault would overwrite it. The restore runs only when both FIsDragging and FCanDrag are true, so a click on a fitted picture leaves the cursor alone. FCanDrag could change between press and release, which could leave the drag cursor stuck. That still needs a look.

The existing scrollbar test should check three things: the widget shows Qt::SizeAllCursor after the press, it no longer shows it after the release, and View->Cursor() is back at crDefault.